Report pages look up the conference heading in fbgames.ini on their own, page by page, and the Long Plays titles look up LongThresh in zelfb.ini on their own. Report building therefore depends on the settings files instead of on the settings the window passes it, and tests have to write ini files just to set a heading. The heading and the title threshold should reach every report with the rest of its settings. Nothing the user sees may change: if either file is edited while the main window is open, the next report must still print the new heading and the new title threshold.

Today the page header fills its heading from reportHeading(), which reads [Options] Heading from the directory settings file whenever a page is built. The Long Plays report reads [Analysis] LongThresh from the program settings file to word its "N-YARD PLUS" titles. Everything else a report needs, such as the selected team, the yardline range and the entire-field flag, already comes from ReportSettings through the ReportContext. These two values are the exception, which is why the frame and Long Plays tests write data/fbgames.ini and remove or rewrite zelfb.ini to steer them.

I want both values to travel with the rest of the settings. ReportSettings gets a heading and a longThreshText, plus longPlaysTitleThreshold() to parse the text. The context copies the heading as stored, with its blanks, because the page header already trims it when it centres it. A single reader fills both fields from the two files: the heading comes only from fbgames.ini, even when zelfb.ini has one, and LongThresh comes only from zelfb.ini, even when fbgames.ini has one. A missing key gives an empty heading and "20". The settings reader drops trailing blanks, and "35x" still titles with 35. After this, the report-building tests set the fields directly and write no settings files.

The danger is staleness. Until now the files were read at the moment a report ran. If the window reads them only once, when it loads its settings, an edit made while it is open goes unnoticed, and that would be a regression users can see. So the window has to refresh these two fields from the files at each report click, the same way it already takes the yardline and threshold edits as they stand at the click. I prefer that to having the report code read the files, because reading there is exactly the coupling I am removing. The other callers that build reports probably need the same refresh before they build, and I still need to check each of them.

One detail must not be lost. The title threshold and the selection threshold are different things. LongThresh only words the titles, and the edLongPlay edit picks which plays appear. With the edit at 20 and LongThresh at 50, the titles say 50 while a 45-yard rush is still listed.

The window test should pin this down end to end. First a report prints "Test Conference" and "20-YARD PLUS PLAYS". Then I rewrite both files behind the window's back and click again. The centred heading must now be "Second Heading", the titles must say 50, the edit must still read 20, and the 45-yard play must still be present. With Tessary enabled, the XML output must carry the new heading and title as well. I should also walk the penalty, breakdown, money, down and tackle reports through their buttons and check that each file's heading line is "Second Heading", and that no message was raised along the way.